Every entry point that starts the QML UI (the main app, the test harness, the UI fixture) has to build its own view context and then register types with it, the same way each time. That repeated setup is easy to get out of step. Each caller should get everything ready with one call that takes only the project and the audio engine.

Right now each main, and the fixture class, creates a QmlViewContext itself and passes it to register_qml_types along with audio_engine and project. In the fixture the context is even a member, view_context_. It is declared after audio_engine_, and the constructor body uses it. Callers only hold the context so it stays alive, and they never touch it again. I want to replace that with a single load_qml_modules(project, audio_engine) call from a new qml_modules.h header. The context's lifetime then becomes that module's concern. In every caller the two includes collapse into that one header, and the fixture's member goes away.

There are things I still need to check. The context has to outlive the QML engines that use it, so the new module probably needs to own it statically or register it as a singleton instance. Calls such as qmlRegisterType for MorvaneTest must still work after the new call. A test should load MainWindow.qml and confirm that the types that depend on the context resolve.